Opening a movie archive decodes every picture in it with no limit on the total. A movie file of a few kilobytes can hold picture headers that decode to gigabytes, and loading it will try to allocate all of that. Component files are already protected: their pictures share a fixed decoded budget, and a file that would go past it is refused with a clear message naming the file and a picture. Movie archives should get the same protection, with the same budget and the same kind of message, while well-formed movies load exactly as they do now.

Right now the component importer holds everything for the picture budget in its own anonymous namespace. ComponentPictureRoom hands out bytes from kMostComponentPictureBytes. FirstAsk records the first allocation a decode asks for and refuses it. PicturesTooLarge builds the message, and DecodeComponentPictures runs two passes. The first pass builds a probe Gdiplus::Bitmap for each stream and adds up what the headers claim, throwing before anything is decoded. The second pass decodes each image within the shared room and throws when the room refuses, which catches GIF frames that ask for more later. The movie loader does none of this: LoadList calls Serialize on every CGImage, and that decodes straight away.

I don't want to copy all of that into the movie archive code. The cleaner route is to move it into a shared unit, picture_room.h, that both loaders include. The only differences between the two loaders are the words in the message ("component file" against "movie file", "one component" against "one movie") and the limit. So a small constexpr description holding those three values, plus one DecodePicturesWithin that takes plain CGImage pointers, covers both. The component side keeps its images in unique_ptrs and the movie keeps a linked list, so each caller collects raw pointers into a vector first. The message wording stays generic, with the kind of file and the scope filled in. I'll give the movie limit its own constant, kMostMoviePictureBytes, set to 256 MB, and document it in movie.h as the same room a component gets. I'll also note beside CMovie::Serialize that the pictures are decoded once everything has been read and that going over the limit throws the shared exception, which I'll name CPicturesTooLarge now that it is public.

For the movie, the pictures have to be read without decoding so the headers can be weighed first. I'll give LoadList an optional member-function pointer for the read step, with Serialize as the default, and pass CGImage::LoadUndecoded for the image list. The decode call goes after the open-chain fixup and before Clear and TakeContentsFrom. A refusal then throws while the half-built copy is still separate, so the promise that a failed load leaves the movie as it was still holds.

The path is the awkward part. Today ImportComponentFile's catch calls NameFileIfUnnamed, because DecodeComponentPictures could be handed an empty CString. In the new version the caller passes the archive's file path, or nullptr when there is no file, and I'll drop that fix-up from the catch. The archive in ImportComponentFile is probably backed by the file opened from `path`, so the name should already be there, but I still need to check that the shared exception reads sensibly when it gets nullptr. Images without a stream have to be skipped when the headers are weighed, just as they are now.

The existing component tests for too-large pictures should pass unchanged. For movies, the main risk is that reading first and decoding afterwards gives different results from the old Serialize. So I want a round-trip test that adds small pictures in PNG with and without alpha, JPEG, GIF and BMP. It should check that each loaded image is the same bitmap as its record loaded alone and that it stores back as the same bytes. It also needs to check that the image without a picture stays at width 0. I'll build that movie from RichMovie with an option to leave out the sound, and save the stored bytes as a seed for the movie_archive fuzz target.

I also need a test that a small hand-built movie archive whose picture headers claim too much is refused. A helper that writes an empty movie followed by arbitrary tail bytes, EmptyMovieWith, lets me write that archive without going through the encoder.